Several lines in the backup and logbook code run past the project's column limit, so the formatter's check fails on them. These files should be brought back within the limit without changing any behaviour or any user-visible text, so the formatter check passes again.

In `Logbook::keepRotatingCopy`, a failed `BackupRotation::keepCopy` is reported through `m_ui.tell`. Its arguments are aligned under the opening parenthesis. That deep alignment pushes the German message line, "Die Sicherungskopie im Ordner \"Sicherung\" wurde nicht angelegt: " plus `error`, past the limit. The same kind of overlong line turns up elsewhere: the `QStringLiteral(...).arg(QDir::toNativeSeparators(...))` error strings in the backup helpers, the `describe` helper, the CLI `backups` and `restoreBackup` output, a few tests, a fuzzer and a test-data generator. So I'll rewrap all of them together rather than only this one.

I'll break right after `m_ui.tell(` and indent the three arguments one level. That keeps the message literal whole. Splitting or shortening the text would change what users read, and tests might compare against it. Splitting the literal into concatenated pieces would also make the message harder to grep. The arguments, their order and `Icon::Warning` all stay the same, so nothing new needs a test. The existing suite should still pass unchanged, and a dry run of the formatter should report no remaining violations.